When the state store refuses to save a journal record of an inbound message's planned or written files, the failure goes unnoticed. It should be reported in the agent log, while the message is still processed as usual, so operators know a crash could write that message a second time.

Today `InboundJournal::recordIntent` and `recordWritten` return void and discard the result of `m_store->commit()`. The reason for ignoring it sits only in a comment inside `recordIntent`. The caller in the inbox pass has the log but is never told of a refusal. I make both return `Outcome` and move that comment to the header, since it now describes the contract. With no store they return success. The journal has no log of its own, so the pass reports any failure. I do not fail the message over it: a missing record can at worst lead to a duplicate write, never to lost mail, and stopping would stall the inbox over bookkeeping.

In `recordIntent` I also drop any earlier intent pieces for the key before writing, so a shorter new plan leaves no stale pieces behind. Every call site in `processFirst` needs to route the returned `Outcome` to the log. A test should use a store whose commit fails. It should pin that both methods return the failure, that the files are still placed and the message deleted, and that an error reaches the log. A second test should check that a null store yields success.